On Windows the game reads its command from argv. The C run time has already taken the quotes off, so a quoted stage or replay name is lost or split wrongly. Commands typed in a console or in a shortcut should keep names with spaces and quotes intact. Commands passed by another program as plain argument lists, such as REPLAY 000, must still work.

Today main hands argv to ParseArguments. On Windows, argv is the C run time's split of the command text, and that split has already removed the quotes that ParseCommandLine relies on to find a name. I want to rescan the raw command text instead. First I drop the program's name the way the run time does: a leading '"' runs to the next '"' (or to the end if it is never closed), any other name ends at the first blank, and the blanks after it go too. Then I scan what remains with ParseCommandLine.

Scanning the raw text alone would break callers that write REPLAY 000 unquoted, because the scanner then leaves the name as just the extension. When fileName equals extension, I fall back to ParseArguments over the split words. One cost is that a genuinely empty quoted name like TEST "" also falls back, but the words give the same result. Tests should pin down the name-stripping cases (including no blank after a quoted name, an unclosed quote and an empty line) and the fallback cases.